The program ignores its own command-line arguments: nothing records what remains after Qt's options. Also, when the main frame closes, windows that other logical threads still have open never get the chance to finish closing before global data is freed. Both should work properly.

RunProgram builds the QApplication from argc and argv, sets the program kind and initialises global data, then calls applicationFrame(). That frame is a window procedure on the main stack, and while it waits for events the runtime runs the windows of the other logical threads. Once it returns, FreeGlobalData() runs at once. Closing the frame asks those other windows to close down, but nothing drives them any further. They can still be mid-shutdown while global data is torn out from under them. The fix is to call ui::run() after applicationFrame() returns and before FreeGlobalData(), so those windows can run to completion first.

For the arguments, I record argc and argv with SetCommandLine right after QApplication is constructed. Qt's constructor has already removed its own options from argv by then, so what is stored belongs to the program. Reading the raw arguments before that point would mix Qt's flags into them.

A test should pin down two things. Qt options must not appear in the stored command line. A window that another thread has open when the frame closes must finish closing before shutdown.